When a document containing a SYMBOL field is saved as RTF, the field's character is also written out as the field result. Readers that compute the symbol themselves then show it twice. A run of repeated symbols may come back as a single character. SYMBOL fields should be written the way Word writes them, so they show correctly and survive a save-and-reload.

Today `Writer::block` treats a SYMBOL field like any other field. It opens one `{\field ... {\fldrslt` group per run of fragments sharing the same instruction and puts the fragment text inside as the result. Our reader's `symbolField` computes the character from the instruction, appends it once and sets `dropText`, so the written result is ignored. A fragment "JJ" under one field therefore probably reads back as one "J". Other readers show both the result and the computed character. I want to emit one field per character, each with an empty result holding only the formatting, which is how Word writes them.

To know whether a field is a SYMBOL field, I move the instruction parsing out of `Reader::symbolField` into a shared `symbolFieldText`. The writer and reader then agree on the character. The new pattern also tolerates leading spaces. The special path applies only when the fragment is not a link, and only when its text is non-empty and consists entirely of the character the instruction yields. Any other text keeps the normal path so nothing is lost. Before writing, the special path has to close any open field group and clear `openField`, then `continue`. A test should check that two identical SYMBOL characters produce two fields with empty results and read back as two characters in the named font.